The project workspace gives the main window no way to navigate code. It cannot go to a definition, find references or jump to a symbol, and Quick Open has no list of the workspace's files. The workspace should offer a code navigator over its projects and its file list, so the new Go menu and editor commands have something to work against.

Today the project workspace class overrides only the base port's basics: Modified, AttachSharedDialogs and the rest. The port now declares CodeNavigator and WorkspaceFiles with empty defaults, so without overrides here the Go menu and Quick Open would find nothing. WorkspaceFiles is simple: it builds a QuickOpen from Workspace and the shell's workspace file name. CodeNavigator needs state. Starting a clangd-backed navigator is costly, so I keep it in a shared_ptr member and make it lazily through shell_.makeNavigator. I remember the workspace file it was built for, in navigatorFor_, and rebuild only when that name changes, rather than on every ask.

Edge cases: there may be no factory (tests), no projects, or no saved workspace file. In each case I drop the cached navigator and clear the name, then return null. A test should pin down a few things. One navigator is reused across calls. A new one is made after the workspace file changes. Null comes back when there are no projects, and the old one is released.